The export code in the app controller carries dead weight. It keeps a copy of the batch's items that nothing reads. It has its own test for "is something at this path" next to an equivalent one in the batch code. It also has leftover includes and unused rotation helpers. Remove all of this so the export path stays easy to follow, without changing behaviour.

Today `startBatch` copies the item list into `m_exportItems`, and the header exposes it through `exportItems()`. As far as I can tell nothing consumes it: the batch carries its own jobs. Before I drop both the member and the accessor I still need to search the project for callers. Dropping them means the controller no longer holds a second list that could drift from the batch's.

The same cleanup covers a few related things.
- `exportVideo` has a local `pathIsTaken` built on QFileInfo (exists or is a symlink). The batch already has a `somethingAt` helper doing an `lstat`, which also counts a dangling link. I'll make that one a public static `ExportBatch::pathIsTaken`, use it in both places, and delete the local copy.
- In `endBatch`, `cancelled` reads `wasCancelled()` from the batch. I think cancelling always sets `isCancelled`, which would make that check redundant, but I need to confirm it before I drop it.
- The unused `rotationPart` overloads go, and their comments fold into `picturePart`.

A test should pin that the existing-output question still lists a dangling symlink. It should also check that a cancelled batch plays no sound.